The before/after tag comparison in this test still reports some tags as unexpected changes even though they only say where data sits in the file. Writes that keep comment segments, eXIf chunks or Photoshop resources may move data around, which probably makes this worse. Such differences should count as layout, not as lost or altered metadata, so that real losses stand out.

Today IsLayout treats a tag as layout-only when its name contains "Offset" or "ImageStart", when it is File:ExifByteOrder, or when it is the ExifTool warning about data after PNG IDAT that disappears after the write. Other tags that only describe a block's position are not covered, so they surface as unexpected differences. The mending now puts back JPEG comments, a PNG's eXIf chunk, and a TIFF's IPTC-NAA tag and Photoshop resources, so these positional tags will probably differ more often.

I could add more substring checks here. Instead I want one shared predicate, testutil::IsPositionTag, in a new tests/testutil_rewritediff.h header, so that other rewrite tests can use the same rule and the lists do not drift apart. I will call it alongside the existing checks, and those checks stay as they are. The predicate has to stay narrow. A tag that carries a real value must never pass as position, or genuine loss would be hidden. A test should pin down that a rewrite in which only positions move shows no unexpected differences, while a changed value is still reported.